A tilted convex hull resting face down on a box never settles. The face-contact points report corner depths, measured along the face normal, that are deeper than the separation the search found. These inconsistent depths keep the pivoting contact solver cycling. Contact separations should stay consistent with the search result so that resting stacks come to rest.

In faceContacts, each clipped point's separation is currently its depth along the face direction D, measured from F.world[0] and minus the margin. The loop tracks the deepest point and the kept count from those values. When the faces are only nearly parallel, or on a triangle's far side, a corner can dip well below the search's separation x. That depth overstates the penetration, because moving the shapes by |x| along the direction already separates them. On a tilted hull resting on a box, those uneven corner depths probably make the pivoting solver flip between active sets. I will clamp each separation to no less than x. I won't raise points to x unconditionally, because shallower points, including raised corners that get filtered out, must keep their own depth.

The clamp goes into the stored separation before the deepest-point comparison. Several points can then tie at x, and the deepest choice falls to the first of them, which is acceptable. The comment also needs rewriting to explain why the common x is used. A test should rest a tilted hull face down on a box and check that it settles. It should also check that no reported separation falls below x.